Every test file that uses the test-main macros defines its own `main`, so each test has to be built and linked as a separate executable. We want several test files linked into one bundle program. Each test should still run exactly as it does today: the home isolated before the application object exists, the same application class and DPI attribute, and the same optional child-process role. Each test should be selectable by its source file's name. One bundle means fewer link steps and a simpler test build.

Right now `KTX_TEST_MAIN_ROLES` expands to a full `int main(int argc, char** argv)`. That `main` first lets `otherRole` take over (a non-negative return is the exit code). It then calls `testing::isolatedHome()`, builds `AppClass`, sets `Qt::AA_Use96Dpi`, and hands `TestObject` to `QTest::qExec`. `KTX_TEST_MAIN_IMPL` and `KTX_TEST_MAIN` both feed into it. Because the expansion is `main` itself, two translation units that use it cannot be linked together. That is the obstacle to a single bundle.

I'll keep the body exactly as it is, but move it into a file-local static function named after the test object, `ktxTestMain##TestObject`. Next to it goes a static `testing::TestRegistration` object that registers the function under `__FILE__` before `main` runs. The registry lives in a new header, test_registry.h. The bundle's own `main` will look up the requested test and pass argc/argv through. I prefer this to renaming `main` with a per-file preprocessor define in the build, because the macro call sites stay untouched. Registering under `__FILE__` matches "named after the file" without asking every test to spell out a name. Both generated names are static and pasted from `TestObject`, so two test files can never clash.

Some things still need work elsewhere. test_registry.h needs the registration type and a lookup that strips `__FILE__` down to a base name. The bundle needs a `main` that picks a test by name. The build files must link the test sources together instead of one executable per file. Tests that use `otherRole` relaunch themselves as a child process, so they will probably need to pass the test name on the relaunch so the bundle sends the child to the right entry point. A test should check that two registered files coexist in one binary, that each is found by its file name, and that an unknown name fails cleanly.